The phrase panel's public method for speaking a phrase is named `b_phraseClick`. That reads like a private button-click slot, not an action other code or tests would call. Callers that say a phrase on purpose, such as the seat tests, end up pretending to click a button. The method should get a name that says what it does. Its behaviour must not change.

`PhraseButtons` wires each image button to a lambda that calls `b_phraseClick(n)`. That method returns early if `button(number)` is null or `m_lock.isReady()` is false. Otherwise it sends the phrase as an action. The header comment already describes it as sending the phrase unless the pause after the last phrase still runs. So the method is really "say phrase n", and the click is just one way to reach it. I am renaming it to `sayPhrase` rather than adding a second public method that forwards to it, because a leftover click-named entry point would keep the confusion alive. It also sits naturally next to `chooseChatter`.

The rename touches three places: the header declaration, the definition, and the connect lambda in the constructor. The object names like "b_phrase%1" are button identifiers and stay the same. The test `phraseButtonsSendOneActionPerPause` switches to `sayPhrase` and keeps the same expectations. A call during the pause sends nothing, the 101st tick opens the lock, and "/me" alone is sent as "says: /me". I should grep for other callers of the old name.